When a parameterized case in the UTF-8 decoding, lowering or trimming tests fails, gtest prints the case parameter as an opaque dump of raw bytes, so it is hard to tell which input broke. Failure output should name each case by its input text, in a readable form.

The three parameter structs, LossyCase, LowerCase and TrimCase, have no stream operator. So when a TEST_P case fails, gtest probably falls back to dumping the struct's object bytes, and that tells me nothing about which input failed. The fix is the hook gtest already looks for: an operator<< next to each struct, found by argument-dependent lookup. I print only the input field, because that field is enough to pick out the case.

The inputs differ. LossyCase.bytes is often invalid UTF-8, and TrimCase.text is probably mostly whitespace or control characters. Written raw, those are invisible or garbled, so for both I route the field through ::testing::PrintToString, which quotes and escapes it. LowerCase.text should be printable text, so I stream it straight out. An alternative is to pass a name generator to INSTANTIATE_TEST_SUITE_P, but that limits names to identifier characters and would lose the exact bytes. There is nothing new to test here; this only changes diagnostic output.